Form1, Form2 and Form24 each carry an identical copy of the same fixed-size window code: snap back to the design size on resize, and centre on the screen the first time the window is shown. Keeping three copies in step is error-prone. The behaviour should live in one shared place, and each form should keep only its own size rule.

Each form overrides resizeEvent, calls the base handler, and then calls Form_Resize. It guards that call with a resizing_ flag so the resize() inside Form_Resize cannot re-enter. Each also overrides showEvent to apply Form_Resize once more and then, only the first time and only when screen() is available, centre frameGeometry on the available geometry of that screen. The code is the same in every form except for the base class, which is QWidget for Form1 and Form2 and QMainWindow for Form24. A plain shared base class would not fit both, so I'm making the helper a template over the base, FixedSizeWindow<Base> in ui_util.h, with a virtual Form_Resize that each form overrides.

With that in place, every form drops its resizeEvent and showEvent overrides, the centred_ and resizing_ members, and the QScreen include. Form1's Form_Resize still has its Form_Height > 0 guard, and that has to keep working through the virtual call. Form2's and Form24's headers also have an unused Panel3D forward declaration that I'm removing. A test should confirm three things for both a QWidget-based form and the QMainWindow-based form: a resize snaps back to designSize, the window is centred only on its first show, and resizing does not recurse.